When a hidden program is launched through the shell's program-start path, a console program can still flash a window, because that path always passes zero creation flags. The process-start path already avoids this. Both ways of starting a program should behave the same, with no flash.

Win32Shell::startProgram builds its own mutable command-line buffer, fills STARTUPINFOA with STARTF_USESHOWWINDOW and the show value, and calls CreateProcessA with flags 0. It then closes both handles at once through UniqueHandle. Win32Processes::start does nearly the same thing. The difference is that it passes CREATE_NO_WINDOW when the show value is SW_HIDE, so a hidden console program gets no console window. The duplicated code has drifted apart, and that drift is the bug.

I'll pull the creation logic out of Win32Processes::start into a free function, startProcess, declared in the process header. It returns the process handle, or an empty UniqueHandle on failure, and reports the id through an out parameter. It does not raise. That lets startProgram keep returning false on failure while Win32Processes::start still raises err::FileNotFound.

Calling Win32Processes::start from startProgram would be simpler, but it raises on failure and keeps the handle in started_, and this caller does neither. startProgram discards the id and lets the returned handle close right away, so nothing is waited for.

The shell file now needs the process header in place of unique_handle and vector. A test should check that startProgram with SW_HIDE returns true, and that a bad command line returns false rather than throwing.